When a process run fails partway, the log lines it has collected, the confirmation line first among them, are not written. They stay pending and get attached to whatever action runs next. The run's lines, including the confirmation, should be written even when the run throws, and the run's own error should still reach the user.

In spOKClick, after the confirmation check, the handler calls InicioProcesso, SelectProcesso, ChamaProcesso and FimProcesso in sequence. Then it calls FLogEvent->GravarLog(false) and PosicionaFocus. The existing comment says the collected lines belong to the run. That only holds on the success path: if any of the four steps throws, GravarLog is skipped. The collected lines, including the confirmation, then stay in FLogEvent and are presumably flushed later under an unrelated action.

I wrap the four steps in a try with a catch-all that calls GravarLog(false) and rethrows. I use a catch and rethrow rather than __finally or a guard object, because the success path already calls GravarLog and then PosicionaFocus, and I want that path unchanged. GravarLog itself could throw inside the handler. That would replace the original exception, so I swallow any error from it there and let the run's error propagate. A test should make ChamaProcesso throw and check two things: the pending lines are written at that point, and the original exception still arrives at the caller. A second test should make GravarLog throw as well and check that the run's original exception is still the one that comes out.